The CSV export test checks that the decoded Windows-1252 output contains a row for "Dr. Zoë Ahmad "Abah", M.Si.". When that check fails, it reports only that the condition was false, with no clue why. The failure message should show the actual exported lines so a mismatch can be diagnosed, for example an accent or quoting problem.

The test decodes the exported bytes as Windows-1252, splits them on CRLF, and uses a plain QVERIFY on whether the list contains the expected first data row. That row holds the accented "ë", commas and doubled quotes, which makes it the check most likely to fail because of encoding or escaping. When it fails, QVERIFY reports only the expression. Nobody can tell whether the character was mangled, the quotes were escaped differently, or the number formatting of nip, norek or tpp_diterima moved. The same output may also change with related font and reporting work elsewhere, though I still need to confirm that.

I'll switch this assertion to QVERIFY2 and pass the decoded lines joined with '|' through qPrintable as the message. The '|' separator keeps each line distinct in one-line test output, where the real separator CRLF would be hard to read. The expected string and the arg substitution stay the same, so what the test checks does not change, only how it reports a failure. I'm leaving the Siti Rahayu row and the header check as plain QVERIFY because they are plain ASCII and less likely to hide a subtle difference.